The themed group box draws its frame lower than intended. Under Fusion the style adds its own top gap for a caption on top of the control's own offset. The frame should sit exactly where the control places it, and the test should check that exact position, not just which one is lower.

The ThemedGroupBoxFrame test currently finds the first drawn row with and without a caption and only checks that the captioned frame starts lower. That comparison passes even when the style pushes the ring down by an extra amount. Fusion's PE_FrameGroupBox does exactly that, leaving room for a caption inside the rectangle it is given. I'm making drawThemedElement draw the frame exactly in its rect, so the caption's place is left to the caller. A cheap fixed offset per style would break on any other style. Measuring the style's own top margin against its left inset works for every style.

The test then needs exact expectations. I measure the ring's left inset by scanning row 80 for the first column that differs from the background. Without a caption, frameTop() must equal that inset. With the title "ab", it must equal captionRect().height() / 2 plus the inset, using integer division. That offset is probably what the control uses for the frame's rectangle, and I still need to check that in the control. Using the left inset as the reference keeps the test independent of each style's ring thickness. The caption-band check that follows stays as it is.